Module windows pick up their module and level from shared state only when they become active. The window should receive an explicit launch description instead: which module, which level, which players, from which source. The level it displays should also be a number rather than a string. The Form_Tatonner tests need to follow this new contract.

The Form_Tatonner test fixture builds the window and calls activer() directly. Nothing tells the window which module it belongs to. The level-label test passes the level to afficherNiveau as a string "3". The module-window interface is changing in two ways. It now expects the window to be handed a launch, through lancer and lancement. It also takes the level as a qint16. The fixture therefore has to launch the module before activating. I use the shared test helper lancerModule with t.etat and the fixture's module number, the same pattern as the Form_Rapide bench. I do not set fields by hand, because that would drift from how the real shell launches windows.

In entreeDansUnModule, afficherNiveau now gets the integer 3. The label must still read "3", and the comment text must stay unchanged. So the test still pins down that the numeric level turns into the same label text. Other callers, such as the Quizz bench and Form_Rapide's constructor, and the FauxModule override need the same integer change.